The tag sheet only offers a text field and a "确定" button. Users cannot see the tags their notes already carry, so they retype them and risk near-duplicates. They also cannot get rid of a tag they no longer want. The delete callback the opener passes in is accepted but never called. The sheet should list every existing tag as a tappable chip and let a search narrow that list. Typing a new tag and adding it should still work. A manage mode should let the user delete a tag from every note, after a confirmation, and notify the opener.

Today `LxTagListWidget` is a placeholder. It shows a "添加标签" title, a line edit with the "请输入标签" placeholder and a "确定" button. `submit()` trims the text and toasts if it is empty. Otherwise it closes the overlay route and then calls `m_onTag`. `m_onTagDeleted` is stored but nothing ever calls it, and the header comment says as much. Nothing in the sheet reads the collection, so the user never sees the tags that exist.

The sheet needs a chip list, fed by `TagCatalog::tagsValues(app().db())` when `app().hasDb()`. That read can throw `DbError`. I catch it, log it with `app().e` and toast "数据出错". The sheet then falls through to `redraw()`, which shows the empty state instead of failing. The layout changes to one row: a search field with a leading search icon and a 50-character limit, a checkable "管理" button and an "添加" button. Below the row, a `QStackedLayout` switches between a scroll area that holds a `FlowLayout` of chips and a "暂无标签" label. An empty list shows the label, which is clearer than a blank scroll area. The callback names become `selectTagCallBack` and `deleteTagCallBack`, and the header needs rewriting to match.

Searching runs on return. Non-empty text narrows `m_tagsList` in place through `TagCatalog::narrowed`. Empty text goes back through `initTagsList()`, which uses `appendNew` to add the tags that are missing after the ones already shown. I could keep a separate full list and filter a copy, but re-reading on clear keeps the list in step with any deletion made meanwhile. Tapping "添加" hands the field's text to the same path a chip click uses, `creatTags`. That path closes the route before calling the opener, because the opener may open other sheets. A `m_chosen` flag stops a double click, or a chip click followed by "添加", from calling the opener twice.

`redraw()` rebuilds the chips from scratch each time. Each chip is a holder widget with the button offset down by half the mark size. A round red `QToolButton` sits on its top-right corner and is visible only in delete mode. Chip width is the button's size hint clamped to the range 40 to 320, so very long tags do not break the flow. The old holders come out of the flow and go through `deleteLater`. They are not deleted at once, because a click signal from one of them may still be on the stack. `redraw()` also syncs the checked state of "管理" with `m_deleteMode`.

Deletion goes through `app().confirm`. The accepted branch captures a `QPointer` to the sheet, because the sheet could close while the dialog is open. The branch checks the database again and calls `TagCatalog::deleteTag`. On failure it logs and toasts the result's shown message. On success it toasts "删除成功～", removes the tag locally and calls `deleteTagCallBack`. The sheet stays open so several tags can be removed in a row. Openers that passed a no-op delete callback will now have it called, so they probably need a look to make sure they refresh their own state.

Tests should rely on the accessors: `tagsList()`, `chipTexts()`, `chip(tag)`, `deleteButton(tag)`, `emptyLabel()`, `manageButton()` and `addButton()`. They should pin down these points:
- the chips match the collection's distinct tags;
- the empty label shows when there are none;
- a search narrows the list and an empty search restores it;
- the delete marks appear only while managing;
- clicking a chip or "添加" calls the select callback exactly once, and an empty field toasts instead;
- a confirmed deletion removes the chip, strips the tag from the notes and calls the delete callback.